The window now keeps its settings for the next start, so a user's last session can leave options such as ruby notation or vertical writing switched on. The command line must not quietly pick these up. A plain run should convert with the fresh defaults, and the remembered settings should apply only when the user names them with --settings. Scripted conversions should stay predictable.

Closing the window, whether through the close box or the exit command, now writes last.prkn into the home folder. The command line runs from that same folder. If the start-up code it shares with the window loads the remembered settings, a batch run would give different pages depending on the last interactive session. I still need to check whether the command-line path reaches that loading. Either way, I want a test that pins the behaviour down. Explicit naming through --settings is already the command line's way to take a settings file, so I keep that as the only route rather than adding a separate switch to turn remembering off.

The test builds two reference pages with FreshWindowWith. One uses an untouched form. The other has chkRubyNotation and chkVerticalWriting checked, and its saved settings are written as last.prkn. A bare run on a.txt must match the fresh page. A run with --settings naming last.prkn must match the remembered page. The test also asserts that the two pages differ, so it cannot pass trivially.